The share editor sheet misbehaves in two everyday situations. With a keyring that must be unlocked before it accepts a new password, Save & Connect can start connecting before the save is done, so the mount may use the old password or none. And when the sheet is hidden and shown again, as when its window is minimised and restored, the list of nearby servers never comes back and demo mode's scripted typing stops working. Connecting should wait until the new password is stored, and a re-shown sheet should behave like a freshly opened one.

Today `ShareEditor::showEvent` does its work once. After the base class runs, it returns early if `m_populated` is set, and otherwise sets the flag and calls `populate()`. A second show skips everything. Browsing for nearby servers and the demo typing hook are probably tied to that first populate. If hiding stops them, a later show leaves the sheet with no browser and no spinner. If hiding does not stop them, browsing keeps running behind a minimised window. Either way the nearby list is not resumed. I want the sheet to stop browsing, drop its spinner and clear `ShareEditor::demoTyping` when it hides. When it shows again, it should start browsing again, bring the spinner back and reinstall the demo typing hook. The one-time population of fields has to stay guarded so that a restore does not wipe what the user typed. The guard therefore wraps only the populate step, and the browsing and demo set-up run on every show.

The keyring problem is about ordering. The keychain's save takes a completion callback, but the fake used in the tests answered at once. Any connect that read the password right after calling save, or on a timer, looked correct in tests while a real keyring waiting on an unlock prompt would not have stored anything yet. The fix is to connect only from the save's done callback. I will not add a fixed delay and hope the keyring is fast: the unlock wait is open-ended, so only the callback is reliable.

To prove this, the fake keychain needs a way to hold saves. When `holdSaves` is set, each save is queued in `heldSaves` rather than applied, and `answerSave()` applies the oldest one and calls its callback. By default saves are still applied at once, so existing tests keep their behaviour.

The new save test opens a saved line, types a new password and clicks Save & Connect with saves held. It checks that exactly one save is queued. After advancing the clock a little, there must have been no keychain read and no mount, which rules out any timer-based connect. After `answerSave()`, there should be one read and one mount carrying the new password.

The second test opens the editor, checks the spinner, hides it, and checks that browsing and the spinner have stopped. It then shows it again and expects a second browser start with the spinner back. A demo-mode fixture then confirms that `demoTyping` is cleared on hide and set again on show, and that calling it still types into the field. One edge case needs a look: hiding through `reject()` should also leave `demoTyping` cleared, as the existing demo test expects.